Today the shared recording message service in the test support quietly answers any unqueued question with its first button. A test can therefore pass while the code under test asks something nobody expected. Unexpected questions should fail the test by default, with a way to opt back into auto-answering. That would let the upload tests drop their private copy of the recorder.

The shared recorder logs each shown message and treats anything but a plain OK as a question. A question takes the next queued answer. With the queue empty it gets its first button (OK, Yes, Abort or Retry), unless questionsMustBeAnswered is set, and that flag is false by default. The upload test header carries its own RecordingMessages, which always fails on an unqueued AbortRetryIgnore question. That strictness is what sets it apart from the shared one. I flip the default to true rather than adding a second class or a constructor argument. Strict is the behaviour most tests want, and a test that really wants the lenient replies switches it off by name.

The upload header then drops its Shown, PrintTo and recorder and includes the shared one. Existing users of the shared recorder that relied on silent first-button answers probably need to queue answers or turn the flag off, and each one still needs a look. The header comment must describe the new default. A test should pin down that an unqueued question fails by default, and that it gets the first button once the flag is off.